Saving a file whose name is very long fails on Windows. This often happens when the file is the target a link points to. The save's temporary file name is built from the file's name and can go past Windows' 255-character name limit or its path limit, so the save cannot make its temporary. Every file Windows can hold should save. A killed save's leftover temporary should still be cleared by the next save.

Today `replace` passes the file's full name to `writeTemporary` and to `removeLeftoverTemporaries`. The temporary's name is that name plus a random, identity-carrying mark. A name that fits Windows' 255-character limit, or a path near the 32,767-character "\\?\" limit, can therefore yield a temporary Windows refuses. I want a helper that shortens the file-name part used in temporaries. It should work out how many characters the mark adds by building an empty marked name, not by hard-coding a count. It should keep the name within 255 characters and within the path limit minus the extended folder length and a separator. It should floor the kept length at zero and never split a surrogate pair. I could shorten only inside `writeTemporary`, but then the clearing step would look for the untruncated prefix and miss the leftovers. So both callers must get the same cut name. Every writer cuts the name the same way, so the cut name matches.

The test should make a 240-character name and kill a save just before the rename. It should then check that exactly one ".tmp" leftover exists and that its name is at most 255 characters. Finally it should check that a second save replaces the content and leaves only the original file.